A file name may hold any byte but '/' and NUL, so a name with a newline, tab or other control character splits a log line in two or corrupts it. A reader of logmend's output then sees fragments with no header. Every log line should stay whole and unambiguous, and the files on disk must keep their real names.

Today the log formatter copies message text as it is. An input named with a newline produces an error line broken in two, and the second half shows up without a header. The same happens for library messages passed through the bridge and for damage reports that quote raw bytes, such as a block type found as bytes 0x16 0x03. I want escaping to happen in the formatter itself, not at each call site that prints a name. That way every path is covered, library messages included. Control characters become \n, \r, \t or \xNN. The backslash is escaped too, so an escape can never be confused with a literal backslash in a name. UTF-8 and other bytes pass through unchanged. At the length cut, an escape has to be written whole or not at all.

Only the log text is escaped. Names on disk and derived output names, for example one with a tab giving a tab followed by _out.MF4, must be left alone. The existing damaged-file test has to expect \x16\x03 in escaped form. This end-to-end test should pin three things: no line starts without a header, the escaped names appear in the error lines, and the real file names are left as they were in both folders.